A dialog can currently show a pop-up menu only by naming a whole menu resource, and it always gets that resource's first pop-up. Windows that build their pop-ups from other parts of a menu resource cannot show them. Dialogs should be able to show any given set of menu entries as a pop-up at the mouse, in both the Qt and headless backends.

Today QtDialog::ShowPopupMenu(int) looks up the menu by id and picks the first pop-up's children, or the plain item list if that first entry has none. It then builds a QMenu named after the id, fills it with FillMenu routing choices to Command, and pops it up at QCursor::pos(). The lookup and the building are tied together, so a caller that has already chosen a sub-part of a resource has no entry point. I want to split this: the id overload keeps resolving the resource and then wraps the chosen items in a ui::MenuTemplate carrying the same id, and a new overload taking the template does the building. That overload returns early when the items are empty. Its object name keeps the "popup" prefix with the template's id, so callers that key on the id should see no difference.

I prefer a second virtual on ui::Dialog over widening the int version, because existing callers stay as they are. Dialog's header needs only a forward declaration of MenuTemplate. HeadlessDialog gets the same split: its override clears popupCommands_, collects commands from the given items, and records menu.id in popupMenu_. Tests should check that the int path still behaves as before, that the template path exposes exactly the passed entries under its id, and that an empty template does nothing.